The includes in the map page source (and several neighbouring files) are out of order. Standard headers sit apart from Qt headers, and project headers such as "jnx/JnxReader.h" and "view/MapTexts.h" are not alphabetical. This makes diffs noisy and the style uneven. The includes should be grouped and sorted consistently, with no change in behaviour.

Right now TMapPage.cpp includes its own header first. Next come <algorithm> and <cmath> as a separate block, then the Qt headers, then the project headers in no particular order. In that last block "jnx/JnxReader.h" comes before "base/NumberFormat.h", and "view/MapTexts.h" comes before "gui/mappage/TMapCanvas.h". The other files touched alongside this one show that the project is moving to formatter-style ordering. Project headers get sorted alphabetically by path, so base/, gui/, jnx/, view/. Standard and system headers are also regrouped.

In this file that means moving <algorithm> and <cmath> into the angle-bracket block with the Qt headers, after <QVBoxLayout>, and sorting the quoted headers. I keep the file's own header at the top. Reordering includes should not change meaning, as long as no header depends on another being included first. The set of headers stays exactly the same; only the order moves. There is nothing to test beyond the build still compiling and the formatter check passing.